CellEvidence takes a logarithm for every frequency bin, even though each grid cell only keeps its largest value. This costs time on the search hot path. It should produce the same per-cell evidence values with fewer transcendental calls, so the band search runs faster.

Today CellEvidence finds the median power as a floor. It then walks every bin in the band, maps the bin's frequency to a grid cell, and keeps the maximum of log1p(power / floor) for that cell. There are usually many bins per cell, so log1p runs once per bin when only the winner matters. log1p is monotonic increasing, so the largest ratio in a cell also gives the largest logarithm. I can keep the plain maximum ratio per cell during the loop and apply log1p to each cell afterwards. That costs one log per cell instead of one per bin.

The zero fill still works. Power over floor is non-negative, and log1p(0) is 0, so an empty cell still ends at 0. Floating-point results should match closely, because taking the max before or after the log picks the same input.

A test should check that the evidence vector is unchanged on a known spectrum. It should include a cell that no bin maps to, and a cell where several bins compete for the maximum.